The playthrough tests only check that the built scene has the right number of entities, lights, GUIs, water tiles and filter-switch textures, plus one lamp's height and the marker's position. A misplaced tree, a wrong texture or material, or a shuffled list would still pass. I want the whole start-up scene checked against a table of what it should be. I also want tests showing that the quest zones exclude their borders and that each frame's steps run in their intended order, so regressions in quest timing or input handling get caught.

Today the start-up test builds the game, checks the clear colour, and then compares five container sizes against 17, 3, 3, 1 and 23. It also checks the second light's height over the ground at (291, 273) and that the marker sits at Game::HIDDEN. That catches something that goes missing from one of those lists, but little else. Positions, scales, atlas cells, shine and reflectivity, transparency, which texture each model got, and the order of the GUI and switch lists are all unchecked. I'll take those counting lines out of the start-up test, which should stay about the window, the first frame and shutdown, and give the scene its own test.

The clearest way to state the scene is a table with one row per entity, in list order. Each row holds x, y, z, scale, shine damper, reflectivity, transparency, atlas rows and cell, and the index of its texture in load order. Most things stand on the ground, so a sentinel y of -1000 means the test uses terrain->heightAt(x, z) instead. The cottage at -34.6 and the marker at -100 are given outright. For textures I compare against the model loader's textures() list by position rather than naming files, which also pins the load order: 30 textures in all, the cottage's normal map at index 9 before its colours at 10, and the three GUI images at 25 to 27. Each row is compared as one tuple, so a failure prints every field at once, tagged with the entity index. Only entity 1, the cottage, should report a normal map. Rotations should all be zero and fake lighting off.

The player and camera anchor both start at (188, ground, 377) with scales 0.5 and 2, and the camera must target the anchor. The sun and the two lamps go into a tuple list with the shared lamp colour and falloff. GUIs and the single water tile are checked the same way. The switch list should be the player's texture, the terrain's five switchable textures (not its light map), then each entity's colour texture in table order. That is 6 + 17 = 23, which agrees with the old count, so the table and the old check are consistent.

The quest behaviour also needs pinning. The lamp zone is centred at (111, 138) and the door zone at (295, 265). Standing exactly on any of the eight border points must print nothing and set neither flag, because the comparisons are strict. A point just inside a corner, (99.5, 146.5), must count even at a height of 1000, since only x and z matter.

Order within a frame matters too: the quest judges where the previous frame left the player, then walking, events, camera and the player's keys run. To show this, I start the player at 269.9 walking toward 300. The first frame moves them past 270 and prints nothing. In the next frame a tapped F8 must print after the door message. That needs a small tap helper that pushes key down and up.

Finally, a wheel step of 2 must put the camera 45 from the anchor in the same frame, and holding W must move the player 50/60 units in one frame, within 0.05. Both show that events are handled before the camera and player update.